The toast test checks the panel through a state query that seems to exist only so tests can peek inside. I want it, like the other tests, to check only what outside code sees, the panel signals, so such test-only hooks can go and the tests survive internal refactors.

Right now `toast_expiresAfterSixSecondsThenPanelHides` calls `toasts.show(...)` and then asserts `isPanelShown()`. After the clock runs out it asserts `!isPanelShown()` as well. The end of the test already has a `panelHidden` spy that counts 0 just before expiry and 1 just after, so the final query adds nothing. Besides the final query, the opening query is the only thing that reaches into the toasts' state instead of watching behaviour. The related tests are getting the same treatment. They move off accessors like `undoItem`, `recentItems` and `revisions` and onto the menu, signals and stored content. So I would rather rely on `panelShown` than keep a boolean getter alive. Whether `isPanelShown` can then be dropped from `Toasts` still needs a look at its other callers.

I'll add a `QSignalSpy` on `Toasts::panelShown` next to the existing spies and compare its count to exactly 1 right after `show`. Checking exactly 1, not just non-empty, also catches a double emission for a single toast. I'll drop the final `!isPanelShown()` check and let `hidden.count() == 1` and `pendingCount() == 0` cover the end state. The 5750 ms and 250 ms advances and the announcement check stay as they are.